The offline renderer has three problems that either hide trouble or invent it. When a 24-bit file is written, samples pushed past full scale are clipped with no word to the user. FLAC inputs get refused as "ended early" even when they are fine. And a cabinet impulse that has almost no energy in the guitar range, and so gets its gain limited, loads with no comment, which leaves the user puzzled about why the cabinet is so quiet. The renderer should warn about clipping and about gain-limited impulses, and it should stop rejecting healthy FLAC files.

Right now `checkImpulses` only looks at each cabinet slot when the status text starts with "NOT FOUND" or "REFUSED". An impulse that loads but gets gain-limited, which the cabinet reports through `isFileGainLimited()`, slips through with no message. I'll check for that ahead of the early `continue`, so the warning fires no matter how the load went. I'll also build the "impulse of cabinet A/B: " prefix once and use it in both places. It should be a warning and not a failure, because the render is still right, only quieter. `isFileGainLimited` on the engine's cabinet is probably new and needs adding next to the cabinet's existing gain handling.

The render loop fails as soon as `input.watch->shortRead` is set. FLAC decoders read past the end as a normal part of their work, so that flag trips on good files. So I'll skip the check when `input.isFlac` is set, and that flag probably has to be filled in wherever the input is opened. I'm not going to tune the watcher for each format. A truncated FLAC still shows up through the decoder's own errors, while for PCM formats a short read is still the signal we need.

For clipping, I'll count the samples on both channels whose absolute value is above 1.0, over the first `n` samples of each block and after `processBlock`. That way the padded tail of the last block isn't counted. The count is skipped when `options.floatOutput` is set, since float files keep overs intact. I keep the total in an `int64` because long renders can go past the range of an int. The warning is raised only once the file has been moved into place, so it gets one summary line instead of a flood of messages per block. It names --float as the way out, along with turning the master down.

Tests should cover these cases. A hot render to 24-bit should warn and give the right count, and the same render with --float should not warn. A valid FLAC input should render with no "ended early" failure. A truncated WAV should still fail. An impulse with little energy in the guitar range should produce the quieter-playback warning even when its status is otherwise normal.